The Python binding for the evaporation-residue calculation has no way to show how much the result depends on the masses used. The core library can now run each energy again under the built-in table's two estimate sets, AME and FRDM, and the command line exposes this with --mass-spread. Python callers cannot ask for it. The `_er` entry point should take a `mass_spread` argument. When it is true, the returned `Residues` should expose the Q value, E* and each channel's cross section under both estimate sets, one value per energy. When it is false, that attribute should be None.

At present `er` builds a `hicap::ErRequest` through `make_request` and holds it as const. It runs the calculation and copies the result into a `Residues` object. That object carries the energy arrays, the per-channel sigma dicts with their bands, the maxima, the warnings, the parameters and the covariance. `ErRequest` now has an `estimate_sets` flag. `calculate_er` fills `ErResult::estimate_sets`, one `ErSpreadPoint` per point, and the command line writes these out as CSV and JSON columns. The binding has no argument that sets the flag and no field that carries the result, so Python users cannot get at it.

The request stops being const. I set `q.estimate_sets = mass_spread` after `make_request` and leave `make_request` alone. `make_request` is probably shared with `er_optimise`, and I don't want to thread another parameter through it. The new argument goes last in both the C++ signature and the `m.def` keyword list as `"mass_spread"_a`. Any Python wrapper that calls `_er` must pass it, and that wrapper still needs checking. `_er_optimise` stays unchanged. The command line rejects --mass-spread together with --optimise, so the optimiser gets no such option here either.

For the output, I give `Residues` a `py::object estimate_sets` that defaults to `py::none()`. It is a dict and not a fixed struct, because the column names depend on which channels were requested. I use the same names as the CSV and JSON output: Q_ame_MeV, Q_frdm_MeV, Estar_ame_MeV, Estar_frdm_MeV, then sigma_<x>n_ame_pb and sigma_<x>n_frdm_pb for each channel. That way the three interfaces agree. Each value is a numpy array with one entry per energy, built with `new_array(n)` like the other columns. A small generic lambda fills an array from an accessor on `ErSpreadPoint`, which keeps the per-channel loop short. The channel index is captured by value. The field is exposed with `def_readonly` and a docstring that lists the keys and says it is None when the option is off.

On edge cases: Q is the same at every energy for a given set, because `er_estimate_sets` copies `a.model.energetics.Q` into every point. The Q arrays are therefore constant. That is fine, because it keeps every column the same length. Sigma entries can be NaN where a channel cannot be computed, and those go into the arrays unchanged. I only build the dict when `r.estimate_sets` is non-empty, which relies on the core filling it only when asked. If the request has zero energies, the attribute is None even with mass_spread=True. That seems acceptable. Indexing `r.estimate_sets[i]` for `i < n` assumes the core returns one entry per point, and its header comment says it does.

The existing backing/target check still runs after the flag is set, so the order of errors is unchanged. The sub-calculation forces the centre-of-mass frame and drops the stack itself, so layered requests still work with mass_spread.

A test should call `_er` with mass_spread=False and check that `estimate_sets` is None. With True and two channels, it should check the exact set of keys, that each array's length equals `len(Ecm)`, and that each Q array is constant. It should also check that sigma_<x>n_ame_pb matches a separate run with the AME estimate set at the same Ecm.